Every dialog that reads the folders back after a create, rename or delete repeats the same handling: ignore an unread result, show the folders that were read, and close the dialog when they show the change. This should be handled once, so the dialogs only state what to show and what to do on success.

Today KXFolderWriteOutcome::readBack passes a Verdict plus the folders to a single callback. On Unread it passes an empty freshly created array. KXDeleteGroupView::deleteFolder and KXFontGroupCreate::creatGroup each check for Unread, call their reload block with the folders, and remove the dialog on Made. The verdict branching is duplicated. Every caller must also remember to skip Unread, or it would reload with that empty array. I will move that branching into readBack. It will take a Shown callback that gets the folders only when they were read, and a separate made callback that runs afterwards only when the verdict is Made. Unread then returns early, so the empty array is no longer needed. The callers can pass their reload block straight through as Shown, and a lambda that removes the dialog.

Both callbacks may be empty and are checked before use. The header comment and the type declaration have to change with this. Probably any other readBack callers also need a look. A test should pin down three things. Unread calls neither callback. A read that is not Made calls only Shown. Made calls Shown before made.